The player report that the tool prints to the terminal falls out of alignment when player names are written in East Asian scripts. Wide and full-width characters take two terminal columns, but the table pads by bytes or characters, so rows with Chinese, Japanese or Korean names are wider or narrower than the header, and the columns stop lining up. The printed table should line up in a terminal whatever script the names use. A test run should also check this, not just that the report appears.

Right now the run test in PlayerReportMatchesTheGeneratedGames only confirms that the terminal output contains "avg place", meaning the table was printed at all. It never looks at layout, so a table whose rows are ragged under CJK names still passes. The underlying fault is probably in the code that formats the table: it likely pads each cell by std::string length, which counts bytes, or by code points. Either way a wide character such as a Hangul syllable or a CJK ideograph comes out wrong, since the terminal draws it in two cells. The formatter needs a display-width measure, and the padding has to be derived from that. I still need to check where that formatting lives.

In the test I want an independent width measure instead of reusing the production one, so that the check does not just agree with itself. A small UTF-8 decoder works: read the lead byte to get the sequence length, fold in the continuation bits, and count two columns for the main wide ranges (Hangul Jamo, the CJK and Yi blocks, Hangul syllables, compatibility ideographs, full-width forms) and one for everything else. It does not cover combining marks or emoji. That is acceptable because the generated names presumably avoid them, but a truncated sequence at the end of a line must not read past the string, so the inner loop stops at line.size().

The assertion finds the header by searching for "player ", reads the lines after it, and stops at the "HTML report:" line that follows the table. Every row must then have the same column count as the header. This pins down the real requirement, rows lining up, without tying the test to particular widths or spacing. The generated games need to include wide-script names for this to mean anything, which I should confirm.